The GB 50017-2017 check accepts only Q235, Q345, Q390, Q420 and Q460, and only in a few spellings. Engineers write grades such as "Q355B", "q355c" or "Q355ND", and those are refused, so Q355 cannot be checked at all. The check should accept Q355, with its own yield in εk, and should accept grades that carry a quality or delivery letter. The report must make clear how the grade was read: it should show the grade as typed, name the row it was taken as, and cite where that row's strengths come from.

Right now WriteInputs prints one grade line from GradeName(m.grade), the row's canonical name. It prints the strength line with the table source hard-coded as "表 4.4.1". CalculationValues exposes εk, f, fy and fu, but it does not expose the grade itself. Once the reader accepts "Q355B" or " q355nd", the report would only say "Q355". Nothing would tell the engineer that their text was read as that row, and a typo-like reading would go unnoticed. Q355 also does not come from Table 4.4.1; its strengths come from the GB 55006-2021 commentary. Citing 4.4.1 for it would be wrong on a calculation sheet.

I keep the plain kGradeLine when the typed text equals the row name, so existing Q235 and Q345 reports are unchanged. When the two differ, I switch to a second template, "按 %s 取值", that shows both names. GradeAsTyped(v.grade) presumably trims the input, since " Q235B " is expected to print as "Q235B". That means comparing the typed text with the row name is enough to pick the template, and surrounding spaces alone will not trigger the longer line. Lower case such as "q345" differs from "Q345", so it gets the long form. That is deliberate: it shows the reading.

For the source, I turn the "表 4.4.1" literal in kStrengthLine into a %s. I fill it from SourceOf(m.grade) instead of testing whether the grade is Q355. The source then belongs to the row data, and any later commentary-sourced row needs no change here. The strength line still names the row and not the typed text, because the strengths belong to the row.

I also add "grade" (as typed) and "grade_row" to the named values, so batch output and tests can read both without parsing report text. The refusal messages and the list of known grades live in the reading code and need their own update there. Tests should pin the exact grade and strength lines for plain, padded, lower-case, Q355 and suffixed grades. They should check that Q355 cites the commentary while the others cite 4.4.1. They should also check that Q355's εk uses 355 and not 345.